When a coder program fails while writing a lot to its standard error, the wait for it must still end as soon as it exits, not at the time-out. The runner should also report a short, readable failure text: the end of the last error line, at most 300 characters, with invalid bytes and control characters made safe.

The runner test covers a program that ends quickly and one that never ends, but not one that fails after writing a large amount to standard error. That case matters in two ways. First, a program writing about a megabyte of error output could probably block on a full pipe unless the runner keeps draining it, and then the wait would run to the full time-out. Second, whatever the runner keeps of that output becomes the text the user sees, so it has to be bounded and printable. I want ProgramFailure() to keep only the end of the last line, 300 characters long, with invalid UTF-8 shown as U+FFFD and control characters shown as "?".

The test script writes a first line, then a last line with \001, a valid "ł", a stray \377 and a long run of 'y', and exits with 3. It checks two things: the wait ends before the 60000 time-out, and the failure text is exactly "?zła\uFFFD" followed by 295 'y'. That pins the 300-character count, the replacements and the prefix being cut off. The runner must meet both checks. I still need to look at exactly where it bounds the stored error output.